The tests check the temperature windows by reading results that the last window drawing left in global state, such as the cooling-rate and isotherm "result" snapshots. This ties the numbers to drawing order and paint side effects. The tests should get the rate, time and isotherm curves by asking for them directly, at a given point or section, with no window drawn first.

Right now each assertion reads back whatever the last window call stored. The picture tests run cooling_rate_window and then check that cooling_rate_result().valid is 1. The not-reached isotherm test reads isotherm_result().curves[4] after rendering. The check is only meaningful if the right window ran just before it, and it pins down the globals rather than the computation. The numbers are becoming a pure computation of point, temperatures, section and steps. So I ask for them directly. The cooling test calls cooling_rate_at(0.05, 0.0, 800, 500) and checks reached(). The isotherm test calls isotherms_in_section(IsothermSection::xz, record, 1.0, 40, nullptr), using the same record, section coordinate and step count the window used, and checks that curve 4 is still not_reached.

The arguments have to match what the window used, or the test checks a different case. The other test files move off thermal_cycle_result, cooling_rate_result and isotherm_result in the same way. Drawn strings become literal expected lines. Until none of these tests call the old result accessors, those accessors probably cannot go away.